Adding or deleting a stream, utility, exchanger, bifurcation, loop or integrity area in the diagram quietly resets the working state of the other records in the same array. That state includes colours, a utility's cascade lists, an exchanger's link and pinch data, and a bifurcation's drawing progress. It happens whenever the array grows past its capacity or whenever later elements shift down after a deletion. Every record should keep its own working fields through these edits. A newly added utility should also keep the cascade points it was set up with. Otherwise colours and computed data drift or vanish after routine edits.

The records in the diagram (CCorriente, CServicios, CCambiador, CCorrienteBifurcada, CLazo, CAreaIntegridad) have copy operations that deliberately skip their working fields. AsignarArray already depends on this: it resizes the destination and assigns element by element so existing elements keep their own working fields. The other mutators use the plain vector operations. emplace_back and push_back reallocate when capacity runs out, and erase shifts later elements down by assignment. In both cases the elements travel through copy or assignment, and on a reallocation the fresh copies start with default working fields. So adding one exchanger can wipe the link and pinch data of every other exchanger, and deleting stream 2 leaves stream 3 onward with stale or default colours.

AddServicio and AddArea make this worse. They build a local record and then push_back it. For a utility, the cascade points added through AnadirPunto live in m_cascadaH and m_cascadaT, which the copy leaves behind. The new utility therefore arrives in the array without the cascade it was just given.

I don't want to change the copy semantics of the records. Something else probably relies on copies being "clean", and AsignarArray's comment shows that choice is on purpose. Instead, I'll have every move within an array carry the working fields over explicitly. I'll write a CopiarTrabajo overload per record type that lists exactly the fields the copy omits. I'm taking those fields from what each type holds as working state: color and the cascades for utilities; color, the four enlace links, tPinch, dtMin and pinchesServicio for exchangers; dibujada, pendientes, camino, seleccion, dibujarEnBlanco and color for bifurcations; the bifurcation paths for loops; and nothing for areas. I still need to check each class to confirm these lists match what its copy really skips. Any mismatch is a silent bug.

On top of that I'll add three small helpers. Reservar grows capacity itself: it builds a new vector, copies each element, applies CopiarTrabajo, then swaps. It at least doubles capacity so repeated adds stay amortized. Anadir reserves first and then emplaces, so emplace_back never reallocates, and it returns a reference. That reference lets AddServicio and AddArea set up the record in place instead of copying a local. Quitar shifts later elements down one by one with assignment plus CopiarTrabajo, then pops the last one. AsignarArray also needs Reservar ahead of its resize, because resize can reallocate too.

The call sites to switch are AddCorriente, AddServicio, AddCambiador, AddArea, and all the erase calls: BorrarCorrienteSola, BorrarServicio, BorrarCambiador, RenumerarLazos, BorrarBifurcacion and BorrarArea. In AddServicio, m_area is now set through the same reference, since no separate back() lookup is needed. The reference from Anadir is only valid until the next growth of that array. In AddServicio nothing in between appends utilities, but I should keep that in mind. Quitar with the last index just pops. RenumerarLazos walks downward, so shifting elements is fine for the indices still to come. I should also look for other places in the project that grow these arrays directly, such as loading or undo, which likely have the same problem.

A test should give several records distinct working fields, then add enough records to force a reallocation and check each original record still has its values. It should delete a middle element and check that later records keep their own fields at their new indices. It should add a utility and confirm its cascade lists match m_cascada and m_temperaturas. It should also assign a larger array through AsignarArray and confirm that the existing elements keep their working fields.